The first- and second-generation rule-test helper headers each define their own copy of the same table-row machinery. That covers the table-row struct, the built-layer holder and its build function, the layer-name error prefix, and the plain-versus-named status comparisons. The copies already differ slightly in wording and shape, and any fix to one has to be repeated by hand in the other. These should live in one shared support header that both generations include. The existing test tables should keep compiling and checking exactly the same messages.

Today the v1 helper header carries `layer_error`, `LayerCase`, `BuiltLayer`, `build`, `expect_plain` and `expect_named`. The v2 header repeats `layer_error`, `LayerCase`, `BuiltLayer` and `build` almost word for word. Its `expect_status` inlines both the success branch (code 0, message "Success") and the failure branch (code 1, message behind the "Error when mapping layer '<name>': " prefix). The two `LayerCase` structs have the same fields and defaults: 8×8×3 input, 8-bit input, a null tweak, and an empty `expected` meaning success. They differ only in comments. Nothing about the duplication is generation-specific, so it belongs in one place.

I am moving all of it into a shared `support/rule_cases.h` and including that from both headers. The v1 header keeps only what is v1-specific: `v1_constraints`, the `V1Checker` wrapper and the variable-tweak helpers such as `set_value`. The v2 header keeps `v2_constraints` and the small-tensor helpers. I considered having v2 include the v1 header, or deleting `expect_status` and rewriting the v2 tests to call `expect_named`. The first would drag the v1 checker and constraints into v2 tests. The second churns many call sites for no gain. So `expect_status` stays as a thin forward to `expect_named` with the same parameters and the same default name "layer". Its comment should say that it expects the prefixed message.

The thing to watch is semantic drift. `expect_plain` and `expect_named` must behave exactly as v1's do now: an empty expectation stays unprefixed and means success, and a non-empty one gets the prefix with a configurable name. v2's old failure comparison was the same prefix and the same codes, so routing it through `expect_named` changes nothing. Both headers already sit in `velmo::test`, so the shared header should use that namespace too, to avoid ambiguity or redefinition. It also needs its own includes for `functional`, `memory`, `string`, the model and layer headers, gtest, and `support/layer_fixtures.h` for `single_layer_model`. The copies must actually be deleted from both headers; leaving either behind would give redefinition errors in any test that includes both paths.

Other support pieces are being consolidated around the same time. A runtime test's include of `expect_message.h` moves under `support/`, and that test switches to a transposed-convolution model for the no-software-forward case. That is separate from this header. No new test is needed here. The proof is that the existing v1 and v2 rule tables build unchanged against the shared header and still match their expected messages and codes.